A malformed or hostile BGL file can keep the scanner walking records for a very long time. Each airport section's walk has its own step limit, and sections that lead into records another section already walked repeat that work. The airport reads that follow also walk again with no shared limit. Alerts can flood the log too. One file's scan should have a single overall limit on work. Once that limit is reached, the file's remaining airports should be skipped, not half written, and the cut-off should be logged once. Repeated walk messages should be capped, with the rest counted.

Today gf_processBglFile reads the whole file, calls gf_findBglAirports, and for each supported ident hands the record to lf_processAirportRecord, which calls gf_readBglStands and writes the generated airport. Inside the reader, lf_walkSection caps each section's walk at bglMaxSteps and logs through gf_logAlert. It also keeps a seen set only to avoid listing the same airport twice, so a section that runs into records an earlier section covered walks them all again. The limits are per walk, not per file. A crafted file with many sections pointing at a long chain of records multiplies the work, and every stopped walk logs its own alert.

I want one BglWalkBudget per file, created in gf_processBglFile from the path and passed by reference into both gf_findBglAirports and gf_readBglStands. Keeping it in gf_processBglFile means the walk for finding airports and every stand read draw on the same steps. Tests and the fuzz harness can build their own budget, with a smaller step count where needed. I mark walked records so a later section stops where an earlier one already went. Alerts go through the budget, so it can log the first few and count the rest. After the loop, and also after an exception, I call budget.logLeftOut() so the counted messages and the spent limit are reported once.

Once spent() is true, the caller has to act on it. The loop over airports breaks, and lf_processAirportRecord returns before gf_writeGeneratedAirport, because a partly read airport must not be written. Tests should pin three things. Repeated sections give a single loop alert. A budget of 10 steps leaves every airport with no stands and logs the spent alert exactly once. Five zero-size helipads log only three of their warnings.